Two `EXPECT_EQ` assertions in the ClassTable tests run past the column limit the rest of the file keeps to. One is in UnknownClassIsNotRegistered and the other in CreatesThroughTheRegisteredCreatorUntilRevoked. They should be wrapped the same way as the neighbouring assertions so the file reads consistently and passes formatting checks. The tests' behaviour must not change.

The earlier `EXPECT_EQ` in UnknownClassIsNotRegistered already puts the expected value on its own line and indents the `CoCreateInstance` call to line up under it. The assertion that passes a null output pointer and expects `E_POINTER` keeps everything on one long line. So does the `S_OK` check in CreatesThroughTheRegisteredCreatorUntilRevoked, which passes `IID_PPV_ARGS(created.put())`. Both probably exceed the project's line-length setting, which is why a formatter or a reviewer would flag them.

The fix is to break each assertion after the expected value and align the call with the open parenthesis. That matches the wrapped assertion just above and is what the formatter would likely produce. Splitting the `CoCreateInstance` arguments themselves across lines would also work, but it would look unlike the neighbouring code, so I'm not doing that. Arguments, expected values and ordering all stay as they are, so the assertions check exactly what they did before. No other code has to change, and the existing tests should pass unchanged.